When the anniversaries form is already open and another screen opens it again asking for a particular day, such as a contact's birthday, the form ignores that day. The picker, the calendar and the month view stay wherever they were, and whatever an earlier opening typed into the search box is still there. The requested day only takes effect when the form is first loaded. Every opening should show the day it asks for, whether the form loads at that moment or was already open. The row for that exact date should also become the current one when the view has it.

Today `cargar` is the only place that reads `LK_Fecha`. It throws `std::runtime_error` when the date is invalid; otherwise it enables `Calendar1`, sets the calendar and `CmbFecha`, tags the picker, fills `TxtMes`, `TxtDia` and `TxtAño`, and calls `VerDesdeunMes`. That path runs from `Form_Load`. `AbrirDatos`, which runs on activation, only reopens the base and refreshes status and labels. So when an opening finds the form already open, it can set `LK_Fecha`, but nothing ever shows it. `CmbBusca` also keeps the text of whatever search came before.

My plan is to move the "start on this day" block out of `cargar` into its own routine that takes a date, and have `cargar` call it. That routine also clears `CmbBusca`'s edit text, so an earlier search leaves with the earlier opening. `AbrirDatos` then calls the same routine when a request is in progress. Reloading the whole form on every opening would also work, but it is heavier. It would also throw away state the activation path is built to keep.

The catch is that the first activation follows the load, and I don't want the day applied twice. `Form_Load` will record `NumeroSolicitud()` in a member once loading finishes, whether `cargar` succeeded or fell into `cargarSinDatos`. `AbrirDatos` only restarts the view when `SolicitudEnCurso()` is true and the current request number differs from that recorded one. If the new request carries an invalid date, I fall back to `platform::today()` instead of throwing, and the call is wrapped in `skipOnError` like its neighbours so activation carries on.

For the birthday case, `RegistrosTabla` will call a new helper once the rows are read and any linked filter has been applied, while a request is in progress. The helper does a `FindFirst` on `ANI_MES`, `ANI_DIA` and `ANI_AÑO` of `LK_Fecha`. When no such row exists, the view simply stays on its first row. I am also dropping the contact-prefill members (`LK_Contacto`, `LK_Apellido`, `LK_Telefono`, `LK_Celular`, `LK_eMail`). They are Q_PROPERTYs, `Agregar` copies them into a new record, and they outlive unload, so stale values can leak between openings. That means the properties come out, `Agregar` stops using them, and `SolicitudVacia` keeps only `LK_Vinculo` and `LK_IdAplica`. I still need to check whether any opener still sets these names on this form. `<stdexcept>` should be included explicitly since `cargar` throws `std::runtime_error`. The header comments need rewording too.

A test should open the form with request A for day X, then, while it is still open, issue request B for day Y. After that, the calendar, the picker and the month, day and year boxes should show Y, and `CmbBusca` should be empty. The row dated Y should be current when it exists, and the first row when it doesn't. The first activation after a load must not re-run the start. A request with an invalid date should land on today.